The concurrency stress tests give camera register addresses such as DeviceVendorName, AcquisitionMode, Width, PayloadSize, AcquisitionStart and AcquisitionStop as raw hexadecimal literals. Other tests, the benchmark and the fuzzer copy the same numbers. When the camera's register layout shifts, every copy has to be found and fixed by hand, and a stale one quietly points at the wrong register. The tests should look up each address by register name from one shared definition of the camera's registers, so a layout change cannot leave them out of date.

Right now the stress test file defines kDeviceVendorName, kAcquisitionMode and kWidth at namespace scope, and the StreamOperationsKeepEveryBufferInOnePlace test declares its own kPayloadSize, kAcquisitionStart and kAcquisitionStop. All of these are hardcoded 0x11xxxxxx values. The same literals show up in the remote tests, the stream tests, the allocation-failure tests, the benchmark helpers, and the fuzzer's kCameraControl array. Nothing ties these numbers to the register layout the device actually exposes, so any layout change breaks them silently.

I'm routing every one of them through the shared MorloCameraRegisters.h header and calling MorloGenTL::CameraRegisterAddress with the "_Val" register name. That lookup has to work at compile time, because these are constexpr constants used inside test bodies. I could write a named constant per register in the header instead, but a lookup by name reads the same in every caller. It also lets the fuzzer index into the kCameraRegisters table rather than keep its own list of addresses.

The names have to match the table exactly. If the lookup fails to find a name in constant evaluation, the build should probably break; that is worth confirming in the header. The event register at 0xE0000000 is not part of the camera's register block, so it stays a literal. For testing, the existing stress tests should behave the same as before. A simple check that a few lookups still give the previous values, such as Width_Val giving 0x110003FF, would catch a table that was built wrong.